The collector merges filled-in survey results and reports on problems with the files, but it says nothing when the answers themselves contradict each other or contain figures that are barely plausible. Reviewers have to find these by hand. The command line should let users ask for a file listing these suspicious findings, in the formats that can hold one, through a `--checks FILE` option that can be given more than once. The help should explain every check in plain words. The findings must not change the exit status, so existing scripts keep working.

Today the command-line front end knows four kinds of output: the data set via -o, the codebook, the problem list, and the report. `Run::parse` registers an option for each, and `Run::check` refuses a run that asks for none of them. It also demands inputs when any output other than a codebook is requested. `checkOutputs` then validates each codebook and problem path against the format table in two nearly identical loops. Nothing here exposes data checks, even though a `DataChecks` table now exists in the survey library. That table lists each check's id, severity, title, description and the lines it concerns, and the merge will record each record's check ids in a new `checks` variable.

What users lack is a way to get those findings out from the command line and an explanation of what each check means. I'll add a `--checks FILE` option that can be repeated like the others. Its help string names the extensions taken from `Formats::checkExtensions`. Its values go into `options.checks` on `Merge::Options`. The struct probably still needs that field added, and the merge needs to write the files. The "no output" usage error has to list `--checks FILE`. The "no input" condition must count checks too, because findings come from reading records, the same way problems do.

For the help, I'll build the text from `DataChecks::all()` and not write it out by hand. That way a newly added check can never go undocumented. Each entry shows its id, severity text, title, description and lines. The intro paragraph says where the findings appear: the checks file, the workbook's 核查 sheet, the report section, and the checks variable. It also says that findings leave the exit status alone. I'll pass this block in as the eighth argument of the existing help template, between the CSV note and the exit-status paragraph. The line listing repeatable options gains `--checks` as well.

In `checkOutputs`, adding a third copy of the per-list loop would be the obvious route, but three near-duplicates invite drift. I'll fold them into a small local table. Each entry holds the paths, a predicate on the Format, the noun for the message, and the extension list, and one loop runs over it. The predicates are captureless lambdas, so they convert to plain function pointers. One detail matters: the codebook loop required `builtIn`, and the problem loop did not. A single loop applies `builtIn` to all three lists, which tightens the problem and checks paths. I should confirm that every format offering problems or checks is built in. Otherwise a problem-list path that worked before would now be rejected. The message keeps its earlier shape, "<noun>只能写成 <exts>：<path>".

Edge cases worth watching: a checks path with an unknown or unsupported extension gets a usage error (exit 2) before anything is written. A run that asks only for `--checks` must still be accepted without -o but must require inputs. Checks paths join `targets`, so whatever collision or duplicate-target detection follows applies to them as well.

Tests should pin down several things. The help contains every check id from the table. `--checks` alone without input gives the no-input error. A checks path with a bad extension is refused with the 核查结果 message. A run that writes checks still exits 0 when the files are clean but a check fires. The round-trip test already expects the trailing `checks` column, whose value is the ids of the checks that fire on each record, each listed once.